The parsing code has overlapping helpers that do the same job in different ways. There are two ways to find or create a section, two volatile-line checks, and separate set-grouping entry points for a list of commands and for a text. Low-level helpers also reach back into the top-level parse header. Please leave one path for each job and keep the parsed sections exactly as they are today.

Right now `SetLineGrouper::add_trimmed` calls `has_volatile_prefix` on an already trimmed line. Separately, `is_volatile` trims first and then delegates to it. Sections come from `find_or_add_section`, which copies the name only when it creates a section. A second `push_line` takes the name as an owned `std::string` and an optional line. The grouper exposes both `group_set_lines(const std::vector<std::string>&)` and `group_set_text`. I want one `is_volatile` that takes a line whether or not it is trimmed. It only trims when the first byte is at or below a space or at or above 0x80, so trimmed callers lose nothing, and trimming twice is harmless. Section lookup becomes two `push_line` overloads built on a `string_view` name: one only locates or appends, the other also appends a line. Existing sections never move. `section_for` and the block merger switch to them.

The text entry point takes the name `group_set_lines`, and the vector overload goes away. The hierarchical case in `parse_config` feeds `to_set_lines` straight into a `SetLineGrouper`, so the commands are no longer probably collected first. Any remaining callers of the vector overload, `group_set_text` or `group_hierarchy_text` still need a look. Tests should pin `is_volatile` on indented, trimmed and non-ASCII-led lines, and check that `push_line` keeps order and adds lines. Set and hierarchical texts must still give identical sections.